The main window works out its own file locations from the profile, so a test or the application cannot tell it which files to use. The tracking history also sits behind a separate store accessor on the window. Callers should hand the window its session paths, and the tracking history should be reached through the one shipment store.

At present CMainFrame's constructor builds its StartupReader from Profile().InstallPath() and fixed volume and table names. Because of that, this delivery-status test fixture can only make a bare CMainFrame(). The frame is changing to take the session paths as its first argument, with the fonts after them. So this fixture's Start() has to pass ProgramPaths(), the same way the other test fixtures do. The courier file name then comes from those paths, not from the startup result.

The tracking events also move under the shipment store. Tests reach them through main.Store().Tracking().Events rather than main.TrackingStore(), which matches what showHistory in the app now calls. The test's purpose does not change: after the checks, the history read back newest first must still give three rows, with the changed place in the first row. Other callers of the old accessor probably need the same update.